Numbers the program itself writes do not always read back correctly. A fraction written with "." by a list or the rules data, such as "1.5", is cut to 1 when the system separator is a comma. Totals, size factors and grid values then drift. Anything the program writes should read back whole under either separator.

Today there are several readers of written text. vb::leadingNumber takes the number at the start of a text and reads only a point, so "1,5" reads 1 even under a comma. The sheet uses sheet::valeurFiche for values it writes itself. The grid uses its own valeurTexte, which tries typedNumber and otherwise falls back to leadingNumber, and its texteCellule formats cells. Variant::valueOr also calls leadingNumber for strings. Because each path picks its own rule, the same written text can read back as different numbers. I want one reader, vb::writtenNumber, that accepts the system separator or a point and reads the exponent numberToText writes. It must still never fail and must stop at trailing words, so "1er" reads 1 and "kg 1,5" reads 0. I also move the grid's formatter next to Variant as writtenText.

Every caller has to switch over: pasDeTaille, FacteurTaille, the level check in CmbClasse_Click, valueOr, and the grid's cell value and numeric sort key. In this bonus test, the assertions that pinned the old leading-number cut ("1,5" reading 1) no longer hold. They should check instead that "+2,5" and "1.5" both read back whole under a comma. The comment has to change too, since it described typed text keeping the old rule.